The standalone check in the test tool does not show whether the program steals keyboard focus when it starts. It also sends the held A key without first giving the window focus, and when the program fails, its exit code is all we get. I want the check to report focus behaviour, make sure key input actually reaches the window, and show the program's standard error on failure, so regressions are visible and easier to diagnose.

Right now the standalone command starts the program, finds its window, reads it from the screen idle and again with the A key held, then closes it as a window manager would and prints the exit code. Nothing else holds the focus beforehand, so there is no way to tell whether the program grabs focus on startup. Nothing clicks the window either, so the held key may go to whatever window has focus, not to the plugin. When the exit code is nonzero, the reason is lost.

I plan to create a separate window that takes focus first, start the program, and then check whether focus stayed with that window. Before holding A, the tool clicks into the program's window. It also captures the program's stderr and prints it only when the program fails, which keeps successful runs quiet. The help text needs to describe this. A test should confirm the focus report, that key input arrives after the click, and that stderr appears only on failure.